Today, opening a large GIF decodes every frame up front, at full size, before the image is usable. A hostile or oversized file can demand enormous memory and stall the main thread. The image view should still show such pictures without making the app pay that cost all at once.

Right now NSImage holds a vector of fully decoded NSImageFrame objects. The view's ShownFrame keeps a reference to the image plus a frame index, and drawRect hands the still image straight to drawImage. Once NSImage bounds what a GIF decodes to and decodes large frames on a worker, frames stop being available at any moment. The view therefore has to ask for a frame without blocking. If the frame is not ready, it skips the draw and gets marked for display when the frame arrives. I keep an awaitingFrame_ flag so each view registers only one callback at a time.

The callback holds weak pointers to the view and the image. Before it marks the view for display, it checks that the view still shows that same image and is on screen. setImage clears shown_ and the flag. One race needs handling: the frame can become ready between the first check and registering the callback, and in that case I clear the flag at once.

ShownFrame now holds the frame itself, and it exposes that frame's drawing cache. I also want tick deadlines aligned to the display refresh. Tests should cover three things: an undecoded still is drawn only after the callback; a replaced image causes no redisplay; and only one pending request exists per view.